The card generator's header and its types use the word "spec" (the card_spec header, TRecordingSpec, TCardSpec, TLoggerSpec), while the text format and the generator call the thing a card description. Everything should use one name, "description", so the tools and the tests read the same.

The card generator's header is being renamed to card_description.h. In it, TLoggerSpec, TRecordingSpec and TCardSpec become TLoggerDescription, TRecordingDescription and TCardDescription. The parser's ParseCardSpec becomes ParseCardDescription, and GenerateCard's parameter goes from spec to desc. This FIFO page test still includes tools/cardgen/card_spec.h and declares a cardgen::TRecordingSpec for its three-page QEL624c recording, so it would stop compiling once the header moves. I could keep a forwarding header or type aliases under the old names. That would leave two names for one thing, which is the very confusion I am removing, so I'd rather rename every user outright.

In this file the change is limited to the include and the one declaration. The fields set on the recording keep their names: Logger, PageCount and StartTimeUnits. No behaviour changes, and nothing new needs a test. The existing test, GeneratedRecordingDecodedPageByPage, should still build and pass as it did. Other users of the old names probably exist beyond the ones I know of, so a search for "Spec" under cardgen is still needed.